The live measuring input has to build on Windows as well as on ALSA systems. Right now it silences the sound library's own error messages by calling ALSA directly, and that ties the input code to ALSA. The tool should still report each failure once, in its own words, on every platform.

The TLiveInput constructor calls snd_lib_error_set_handler with a file-local no-op, IgnoreAlsaMessage, so ALSA's messages never reach standard error. That is the one place where this file touches ALSA itself. Everything else goes through TCaptureStream (Open, ErrorText). The header is moving to a plain "capturestream.h" that is resolved by whichever capture library is on the include path. On Windows that library is probably the winmm one, and there the direct ALSA call and variadic handler signature will not compile. Wrapping the call in a #ifdef here would spread platform knowledge into the tool. I'd rather ask the capture stream to silence its own library, through a static TCaptureStream::SilenceLibraryMessages that each platform implements. On Windows it is probably a no-op.

The ALSA side of that method has to install the same no-op handler, in its own source file. The call must still come before Open, so that an open failure produces only our own Failure text. A check should confirm that opening a bad PCM name prints just our one line.